The serial bridge keeps its open port records in a file-level static array, while the device name for each UART already lives on the machine. So building a fresh machine does not give a fresh set of ports, and state can carry over between machines or tests. All of the bridge's state, both the device names and the port records, should belong to the current machine.

Right now the machine has a `serial_port_devices` string array reached through `port_devices()`. The `ports` array of `serial_port` sits in an anonymous namespace in this file, so it is process-global. `serial_port_record`, `serial_ports_open` and `serial_ports_close` all index that static directly. Half the bridge is per-machine and half is not. I'll group both arrays in one `serial_port_bridge` struct, declared next to `serial_port`, and give the machine a `serial_ports` member of that type. That beats adding a second loose array to the machine, and it keeps the bridge's layout with its own header.

In this file, `port_devices()` keeps its name but reads `serial_ports.devices`. A matching `ports()` accessor returns the machine's array, and every `ports[i]` becomes `ports()[i]`. The range-for in `serial_ports_close` can no longer iterate a bare pointer, so it turns into an index loop bounded by `SERIAL_PORT_MAX`. The bounds check in `serial_port_record` stays as it is.

Any other code that names `serial_port_devices` on the machine still needs a look. A test should check that a freshly built machine has every port closed. It should also check that ports opened on one machine do not show up through `serial_port_record` after a new machine becomes current.